The table's insert-failure logging announces that "further records are counted" only on the first failure past the cap, and that failure's own message and row are dropped. With a cap of 0, the notice still appears even though nothing was logged. The notice should come with the last logged failure.

Today insertRowFailed takes the event's 0-based place from failedRows_.add(). It returns at once when that place is above limit(). When the place equals limit(), it logs only the "Further records … counted" warning and returns. So the failure at that place loses its own message and row, and the notice comes one event after the last real log. With a limit of 0 the first failure logs the notice and nothing else. CSVTable::leaveOut works out the same boundary inline with add() + 1 and a compare to limit(). Rather than repeat this off-by-one logic in each caller, I'd give CappedLog a next() that returns a Turn: Logged, LastLogged or Counted.

Here a Counted turn returns before taking insertFailMutex_. A Logged or LastLogged turn logs the message and the row. LastLogged then adds the notice under the same lock, so it follows that row's lines. Once that is in, leaveOut should use next() too. The test should pin the turn sequences for limits 0, 1 and 3, and that notLogged() equals the events past the limit.